After a restart, a live arrival notice ("langsung") that a modem may have been sending when the program stopped is marked unconfirmed and never resent. The parent is waiting for it right then. Such a notice from the last few minutes should be sent again, just as recent replies already are.

In toSend, a row that a modem may have been sending goes back into the queue only when its jenis is "balasan", it was recorded at most resendMinutes ago, and it has tries left under MaxReplyAttempts. Every other such row goes into maybeGone and is marked Unconfirmed. That includes a "langsung" notice sent a minute before the stop. A parent waiting for that arrival notice may then never get it. Getting it twice does less harm than never getting it, so I treat "langsung" the same as "balasan". The older daily "harian" notice stays as it is. I am not adding a separate time window or a separate try limit for this. The recent and tryLeft checks already carry the operator's rule, so reusing them keeps the behaviour in one place.

The header comment for toSend has to say this, including that a notice may reach the parent twice. The test comment needs the same update. In afterAStop_data I want two cases. A "langsung" notice that may have gone a minute ago should come out as "send". One from 10 minutes ago should come out as "unconfirmed", which matches what happens to an old "balasan" reply.